When the K8055 guardian process dies, the board stays dead until Varnolix itself is restarted. OpenDevice keeps returning -1 and the fault asks the user to restart. The next OpenDevice should instead bring up a fresh guardian and open the board again. Because opening turns every output off, this recovery is safe to do without a restart.

Right now the constructor calls start(program, arguments) once and starts the heartbeat only if that connected. After lose() runs, connected() stays false for good. OpenDevice returns -1, every other call does nothing, and the fault text tells the user to restart Varnolix. The arguments are not stored, so nothing else can relaunch the guardian. I'll keep them in arguments_ and make start() take no parameters. At the top of OpenDevice, if we are not connected, it calls start(). start() first reaps the old pid with a WNOHANG waitpid, resets guardian_, and clears received_ so half-read replies from the dead child can't mix into the new stream. On success it clears fault_ and always starts the heartbeat. I'm restarting only from OpenDevice, not from every call, because a fresh guardian opens the board with all outputs off. That should happen when the program asks to open the board, not silently in the middle of writes. The "has ended" text moves into guardianEnded(), and both messages drop the advice to restart. The header comment needs the same update.

The test should cover a missing program: it still gives -1, a fault naming the path, and no crash on WriteAllDigital. It should also kill a running guardian with SIGKILL and check that the read gives 0 and the fault says "has ended". The next OpenDevice should then return 0 with a different pid and an empty fault, and the log should show "card 0 opened" twice.